Three autosave tests each repeat the same eight or nine lines to stop the run, fill in a description and save to drive.kvr through the "Сохранить как..." dialog. The copies have already drifted: the first test does not create the target folder before saving, while the other two do. I want this stop-and-save step to live in one place so every test does it the same way, including making sure the folder exists, and so that a later change to how saving is driven only has to be made once.

Three test slots in this suite stop and save in the same way. Each one sets the program idle with SetIdle(true). Each takes DefaultDescription(), sets additional to "дорога" and reasons to "проверка", and pushes that into the description window with SetFields. Each then points the fake dialog's file_answers at folder_/drive.kvr and calls files().Save(). The second and third tests also call fs::create_directories(folder_) first. The first does not, so that test probably passes only because something earlier in it has already created the folder. That is brittle, and it shows how hand-copied steps drift apart.

I'll add one private helper next to the existing OnDisk/TakeSnapshot-style helpers. It does the idle switch, the description, the folder creation and the dialog answer, calls Save, and returns the saved path as a std::string. Returning the path lets every caller keep its own QVERIFY(fs::exists(saved)) and use the path afterwards, so the checks stay visible in each test. I could put the assertion inside the helper too. I won't, because QVERIFY in a non-slot function only returns from that helper and does not abort the test, which would hide failures. Keeping the assertions in the slots avoids that.

Creating the folder in the shared path is the one behavior change. It only affects the first test, and there it is harmless because create_directories is a no-op when the folder already exists. Everything that follows the save stays the same in each test: the Flush and Own() checks in the first, and resuming with SetIdle(false) or BeginReading in the others.

No new test is needed. The existing three slots already cover this path, and they should still pass with the same assertions. They also still confirm that the saved file exists and that the autosave file is cleaned up or carried on as before.